When the crash reporter writes its report, it opens the report's path in a way that follows a symbolic link or reuses a file already sitting at that name, truncating and overwriting whatever the link points to. A crashing process should never write through a link or clobber an existing file. The report should only go to a freshly created file, and the process should still die from the original signal.

Today WriteReport builds the report name from "crash-", the time, the process id and ".txt", then calls open with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the final component and truncates an existing file. So anything placed at the predictable name beforehand gets overwritten with report text. I could check the name with lstat before opening, but that leaves a window between the check and the open. Opening with O_CREAT | O_EXCL refuses any existing entry, including a dangling or live link, in one step. I am adding O_NOFOLLOW as well to make the intent plain, and a comment saying that only a fresh file is written. I keep O_CLOEXEC and mode 0644. When the name is taken, open fails. I still need to check that the code after it copes with a negative fd, so it neither writes to it nor skips re-raising the signal.

The test forks a child and turns off core dumps with setrlimit. Because the name depends on the second the crash happens, the child plants links to a "victim" file for each of the next 30 seconds under its own pid. It then installs the reporter and crashes through a null access. The parent asserts the child died by a signal and that the victim still reads "untouched". The test needs the ctime header for time.